When the leader's machine has been down, the follower stays stuck on a connection attempt that the leader never answers. It keeps waiting many seconds before retrying. It should notice quickly and try again, so that the link comes back soon after the leader is reachable again.

Right now connectNow opens a QWebSocket and then waits. Only onConnected, or onDisconnected arming the retry timer, moves things on. If the leader's machine was down, an attempt made in that window is never answered. The socket sits in the opening state until the network layer gives up, which can take many seconds, and the attempts made in the meantime do no better. The existing silence timer doesn't help here, because it only starts after a link is made. So I'll add a single-shot per-attempt timer that starts right after open(). If it fires while m_connected is still false, it throws the socket away and schedules the next try through m_retry with retryDelay(m_failures++), the same backoff used elsewhere. Something on the order of 800 ms seems enough for a LAN handshake.

Throwing the socket away has to abort it, not just unhook it. The old connectNow disconnected and deleteLater'd without aborting, which leaves a pending connect behind. I'll pull close()'s disconnect/abort/deleteLater/null sequence into a helper, dropSocket, and use it in close(), in connectNow and in the timeout. Because disconnect(this) runs before abort(), the abort can't re-enter onDisconnected and start a second retry. The attempt timer must also stop in onConnected, onDisconnected and close(). A test should pin down that an unanswered open leads to a fresh attempt after the timeout, with m_failures growing. It should also check that a successful connect doesn't get torn down later, and that close() leaves no timer running.